The text input tests get their input from the main window's signed-in placeholder shell: they sign in and pick the shell's single text field. That shell is being replaced by the real app shell, with a sidebar and pages, and the lone field goes away. The tests would then break, or end up tied to whatever page layout the product happens to have. The text input tests should build their own small window and stop depending on the main window. They must keep checking that keys the input does not use, such as Ctrl+N, still reach an enclosing key handler.

Right now `SetUp` calls `MainWindow::create()`, sets `signed_in` on the app state and syncs the backend. It then casts `window->root().shell.instance` to `AppShell` and takes its `field` as the input under test. Everything else goes through `window->backend()`: the `qwindow()` accessor, the pre-edit render in the Hangul test and `accessible_nodes()` in the clipboard test. The main window test has a matching case, `CtrlNWorksWhileATextFieldHasTheFocus`, which clicks that same field and checks that Ctrl+N still switches the page.

The problem is the dependency itself. `AppShell` is becoming the real shell, made of a page column (header, meeting list, new meeting, live meeting, talk, notes, settings) and a sidebar. It no longer has a `field` member, and the signed-in screen now shows "회의 목록" where it used to show "home". I could hunt for some text input on one of the new pages, but then these widget-level tests would break every time the product layout changed. They test `TextInputItem`, not the app.

So the fixture builds its own tree. It is a root tree kind with three items: a `WindowItem`, a `KeyScopeItem` and a `TextInputItem` inside it. `init()` installs a `key_pressed` handler on the scope that records each event's text into `passed_on` and accepts the event. `item_rect` puts the input at 24,64 with size 320×40 and gives the window and scope the whole window. `layout_constraints` prefers 800 along orientation 1 and 1200 otherwise, which matches the 1200×800 render the Hangul test already does.

Without `MainWindow` I have to do its setup myself. That means making a Qt context with `qt::make_context()` and filling `UiSharedGlobals` with `make_app_state()`, a `StyleGlobal` and that context. Then `create_root<InputWindowTree>`, `shared_window_handle`, a cast of the handle to `qt::QtWindowBackend`, `qt::register_embedded_fonts()` so text measures and draws, and a sync. The fixture holds the globals, the `TreeHandle` and the backend. `qwindow()`, the render and the accessibility query all go through `backend`. `TearDown` closes any popups the backend still holds, probably so that something like a context menu opened during a test does not outlive it. Focus still comes from Tab, which is enough because the input is the only focusable item.

The Ctrl+N coverage moves here in a general form. The point was never the page switch. It was that a focused input lets through keys it does not consume. So `MainWindowTest` drops its field test and the `click` and `shell()` helpers only it used. Its other tests now look for "회의 목록" instead of "home", and the overlay colour is checked at the notice pill near the bottom rather than a band at the top. Ctrl+N handling at the window level stays covered by `KeyHandlerRejectsEverythingButControlN`.

The new test should pin down both sides. A plain "n" goes into the input, so the text is "n" and nothing reaches the scope. Then Ctrl+N is sent with text "\x0e": `send_key` must report it handled, the scope must have received exactly one event with text "n", and the input's text must still be "n". Expecting "n" rather than the control character assumes the key event text is normalised to the key. I want to confirm that in the Qt backend's key translation. The existing Hangul, editing and password tests otherwise keep their assertions and only change how they reach the backend.